Imported file paths are kept in the same general text list used for ordinary strings. Nothing stops a path from being mixed up with display text or a code-page-936 string. The process state should store the imported files as native paths, so that this mistake cannot compile.

Right now ProcessState holds the imported list as a shared_ptr to a const TextArray. It takes that list from the std::vector<NativePath> the file dialog returns. The batch handler then reads it back and uses each element directly as a NativePath. The dedicated path header covers what the state needs, so it should depend on that header and not on window_services.h. The two kinds of data share one container, so nothing catches a path passed where text is expected. I want a path-specific array, so that ImportedFiles, SetImportedFiles and the default empty snapshot all carry native paths. The snapshot behaviour and the locking stay as they are.

NativePath is probably turning into a wrapper with Empty, Raw and helpers. That means Release can no longer call clear(). FileNameOfPath, the "/" joining and the Utf8ToAnsi call need explicit conversions. ProcessBatchFile's signature changes too. Tests should check that state starts empty, is released back to empty, and keeps a taken snapshot intact after a replacement.